The program keeps no backup of its data. If the database is damaged, or the user makes a mistake, nothing is left to recover from. At the first start of each day, before anything can be edited, the program should keep a copy of all the data on its own. When a damaged database is found at startup, the user should be offered a backup to restore from, and should be told plainly what happened.

Today prepareInstallation only checks the installation. It offers to rebuild the master list when MastEstConn is missing while the estimates folder exists, or when it is unreadable, and it collects any warnings in r.warning. Nothing copies the data, and nothing tries to recover damaged data before falling back to a rebuild. I want two things from the startup. The first is to undo a restore that was interrupted. The second is to offer to restore a damaged database from a backup, and both should come before the existing missing/damaged checks, so that a good restore makes the rebuild unnecessary. Both steps report into a local string, restored. I put that text at the front of r.warning at the end, so the user reads about the restore first and the later warnings after it. The daily backup goes at the very end, after the settings have been written, so that the copy is of the state before the user changes anything that day.

I pass QDate::currentDate() in rather than reading the date inside the backup code, so a test can set the day. Tests should check that two starts on the same date make only one backup and that a new date makes another one. They should also check that the restore message comes before the other warnings, separated by a newline, and that an empty restore message leaves r.warning as it is. The backup and restore logic itself probably lives in a new StartBackup module, and it still needs writing. The setup window also gains manual Back up now and Restore buttons.